The fast path for plain, fixed-width text drops a font's underline, overline and strike-out. With a very large font it also gives up on text it should handle. Decorated fonts should get full layout, and big fonts should keep the fast path, so printed output stays correct and fast.

Right now PlainLines counts as usable whenever the raw font is valid. Because lines are drawn as glyphs, a font with underline, overline or strike-out set loses its decoration. It should fall back to full layout in those cases. The other problem is in verify. It packs every pair of known and new characters, as a b b a, into one row and lays that out with layOutOneRow. With a big font and many characters, that row grows past what the layout's fixed-point positions can place, so the checks fail and the fast path is refused for no real reason.

I'll lay the pairs out in pieces of a bounded number of pairs, with the same height, ascent, run and glyph checks on each piece. The seen table has to be built once, before the loop, so that glyph and advance consistency still holds across pieces. Splitting by piece keeps the memory and the row width bounded, whatever the font size, rather than capping the font size. The tests should pin down that an underlined mono font is rejected, and that all printable Latin-1 at 72pt DejaVu Sans Mono, excluding the soft hyphen, is still accepted.